In the Win32 status line, a "File not found" message with a very long path is shortened badly. Paths can be far longer than 260 characters (the \\?\ form allows 32767), but the middle cut takes half its room from each end. When the room is tight, that can leave only part of the file name, and the file name is what the user needs to see. The file name should stay whole while a little of the path's beginning is still shown. A message that fits the line should still appear in full. The tests should check this at 96 and 144 DPI.

Today, KeepEnds shortens a long word by keeping keep/2 code points from the front and the rest from the back, with an ellipsis between. It knows nothing about paths. When `keep` is small compared with the path, the tail can be shorter than the file name, and then the name is cut from its front. I want the cut to know where the last separator is. I'll count the code points from the last '/' or '\' to the end, separator included. When that name plus a minimum head fits in `keep`, the tail takes whichever is larger: the usual half or the whole name. The head gets what is left. I'll set that minimum head at 5 code points, enough for "/dev/" or "C:\Us". Below it the beginning stops saying anything, so a name too long for that rule falls back to the plain halves cut. A word with no separator gives a name length of 0 and keeps the old behaviour.

The test has to change too. Its "247 characters" case is built on the old Windows path limit, and it insists the message is shortened through a not-equal check. A message that length probably fits the status line at both DPIs, and then it is rightly shown whole. That is not an error, so the check is asking for the wrong thing. I'll keep that case but expect the message in full.

Real shortening gets new cases with 600-character paths, one ASCII and one non-ASCII, so the test goes past the old limit. For these the expected start becomes just "File not found: C:\". With only a short head guaranteed, expecting "C:\Users" would be too strong.

The test also uses an empty mustEnd to mean "shown whole". That ties two separate ideas together, so I'll give each case an explicit `shortened` flag instead. A case that is not shortened must equal its message. A shortened case must start with the reason and the path's beginning and end with the full file name. The non-ASCII case checks that the counts are in code points, not bytes, on both sides of the ellipsis.